A user's chart collection of 120,000 charts, some 9.4 MB in the Zet format, cannot be opened. The program refuses it as a file over 8 MB, because every file is held to one fixed read limit. A Zet base has no count in its format, and a town base or star file can also grow large. Each of these readers should accept files as large as its format can really reach. Small files such as settings and help pages should keep the tight limit. A caller should also be able to tell a missing file from one that exists but is refused, so it can stay quiet when an often-absent file is not there.

Today ReadFileBytes and ReadTextFile hold every read to kMaxReadBytes, 8 MiB. ReadBounded checks the reported size against that constant, then checks again piece by piece, and TooLargeReason prints it in megabytes. The header comment claims this is far above anything the program reads, citing a full town base at about 2 MB. That claim fails for Zet bases, which have no fixed count, so a large collection is turned away. The limit itself still has a purpose, because it keeps an oversized or strange file from being read until memory runs out. I want to keep the limit but let each reader name its own.

I am choosing a maxBytes parameter that defaults to kMaxReadBytes over raising the global constant. Raising it would loosen the guard for settings and help files that never need more. With a parameter, ReadBounded and TooLargeReason use whatever limit is passed, so the refusal message names the real limit. I am adding kMebibyte so the megabyte arithmetic is written once. The town, Zet and star readers pass kMaxTownFileBytes, kMaxZetFileBytes and kMaxStarFileBytes, constants that belong with those formats. Their values still need settling. ReadTextFile passes the limit through to ReadFileBytes.

I am also adding a missing flag to both result structs. It is set when opening fails and no file or symlink stands under the path, so a dangling link still counts as refused rather than missing. ReadTextFile copies the flag, and the star reader passes it on. A shared ReadFailedText builds the "Не удалось прочитать файл «…»: reason" message with native separators, so callers show one wording. The tests should check that a 120,000-chart Zet file over 9 MB reads whole, last record included. The existing refusal test should use each reader's own limit when it builds the file a byte over that limit.